When the printer cannot start a document, for example because no printer is available or a PDF target path cannot be written, the printer-backed drawing surface has no way to report it or to cope. Printing should quietly do nothing from that point, and callers should be able to ask whether it failed, so the user can be told.

Today `painter()` returns a `QPainter&` and begins the document on first use. That means every drawing call assumes the begin succeeded. When the device refuses, there is nothing sensible to hand back, and callers cannot learn about it. I'm changing it to return a pointer that is nullptr once the device has refused. I'll record that in `m_failed` and expose it through `hasFailed()`. Each drawing method then checks the pointer and returns early. I'm not throwing, because the print path is driven by interpreted program code. A dead printer there should not abort the program; it should be reported afterwards by whoever checks `hasFailed()`. `endDoc` should probably also tolerate a failed begin.

I'm also pulling the twips-to-device conversion out into `toDeviceX`/`toDeviceY`, and the pen setup into `applyPen`, so the early-return checks don't multiply duplicated code. The comment on `print` should state that x ends at the end of the text while y stays put. A test should point at an unwritable PDF path. It should check that `hasFailed()` becomes true after the first drawing call, that later calls do nothing and don't crash, and that a normal run leaves it false.